The Windows runtime-directory code for pulsewarden and the corvane-sim state code each keep their own copy of the machine-wide logic: loading advapi32, checking for elevated administrators, finding ProgramData and creating a directory only SYSTEM and Administrators control. The two copies are drifting apart. One shared implementation should serve both, and each program should still get its own folder and access rules.

Right now the sim's platform file uses a machine helper whose names are tied to the sim. machineStateIsOurs decides whether we are the machine. machineStatePath always appends "corvane-sim" to ProgramData. createMachineStateDir applies a fixed DACL giving full control to SYSTEM and Administrators only. The runtime_dir file has its own advapi32 table, forTheMachine, ownedByTheMachine and ProgramData lookup. Its directory also lets users read it, which the sim's doesn't. I'm generalising the helper into machine_windows.h. forTheMachine takes over the membership check. machineDataPath takes the folder name. createMachineDirectory takes a usersRead flag, so the pulsewarden directory keeps read access for BU and the sim's stays closed. In this file that means the include, the renamed calls, passing "corvane-sim", and passing false for usersRead.

Once shared, a caller may reach machineDataPath, createMachineDirectory or ownedByTheMachine without having called forTheMachine first. So each one now calls loadApi itself instead of relying on an earlier call. A test should check that the sim's state directory gets the same DACL as before, with no Users entry, and that the path still ends in corvane-sim.